A widget's clipped rectangle goes wrong when its clip values are large. The clip is meant to report the widget's rectangle cut by the four clip values, and its far edges can legitimately lie past the 32-bit int range. When the cut cannot be expressed in ints, the computation today gives up on the fast path and takes a slower, host-number route instead. Clipping should produce the correct 64-bit rectangle for any small-int clip values. Results that truly don't fit should be refused cleanly, without leaving partly written output.

Today UIWidget_getClippedRect reads the four clip values as int64 through smallInt and returns the widget unchanged if any is negative. It then calls layout::clip with the four numbers, which hands back an optional. When that optional is empty, control falls through to clipWithHostValues, which redoes the sum with Python number arithmetic. The getClippedRect contract now states that the result is in 64 bits, with far edges allowed beyond the int range. So for small-int input the fast path should always give the answer: layout::clip takes the values as one brace-built rectangle and returns the Rect directly, and the fallback is used only for clip values smallInt rejects. layout::clip's new signature needs checking.

clipWithHostValues currently converts x1, y1, w and h straight into out's fields with py::toInt32. If the third conversion fails, out is already half overwritten. If layout::Rect's fields are now 64-bit, which seems likely, writing through toInt32 into them no longer fits either. I'll convert into a local int32 array, refuse with false on any failure, and assign out only once all four succeed.

Tests should check:
- clip values near the int32 maximum, where x+w overflows int32 but the 64-bit rectangle is exact;
- negative clip values still returning the widget;
- a host-path case whose result exceeds int range being refused.

Callers of getClippedRect also need a look to confirm they handle 64-bit edges.